Deleting marked mail is unreliable. If another client removes a message after my list was fetched, the remaining ones shift numbers, and deletion is refused although the marked messages are still on the server. A server without message ids is only checked by count, so one deletion plus one new arrival passes and the wrong message is deleted. Marks also carry over when I switch accounts. A delete the server refuses goes unreported. I want exactly the messages I marked deleted, wherever they now sit, and a notice naming any the server would not delete.

Today DeleteMail only checks that something is marked, connects, asks stat, reads the uidl list, and treats a marked message as unchanged when the id at the same position equals the stored one in MailUids. Without ids it settles for count == MailCount. If any marked message fails that test, nothing is deleted and the user gets "Anzahl Emails abweichend!". Otherwise it sends one dele per marked position k+1, waiting for each reply. Nothing checks that the account being deleted from is the one whose list is on screen.

The root cause is that position and identity are mixed together. An id stays with its message while numbers move, so comparing ids at equal positions rejects a perfectly good case: a message removed elsewhere above the marked one. The count fallback fails the other way. Count alone cannot tell that one message left and another arrived, so the numbers shifted and a dele hits a message the user never saw. I'll collect the marked indices up front. I'll refuse early, with the mismatch notice, when accountKey(account) differs from m_listedAccount or a mark points past the fetched messages. Then I'll rebuild the current listing the same way the fetch does, with stat, list and uidl through the pipeline and readListing into a FetchedMailbox.

When both the old fetch and the current listing have usable ids, I'll map each current uid to its current number and translate every marked message through that map. If one is missing, nothing is deleted. Without ids I keep the count check, but I also ask "top n 0" for each marked number and compare the header block, everything up to the first empty line, with the header block of the stored text. The stored text may have been cut off at the store limit, so I compare only the stored block's length of the new answer. The receive limit is the listed size plus 64 KiB, so a server that never stops cannot run on. I could have asked for whole messages or hashed bodies, but the header block is already stored and is cheap to fetch again.

The pipeline shapes the ordering. When the server takes commands ahead of answers, list and uidl go out with stat. So when stat reports zero or an error, both pending answers still have to be read and dropped, using skipListing, before finish. Otherwise the stream falls out of step. Without pipelining they are sent only after a positive count. The tops, and then the deles, are likewise all sent first and read in order, with pipeline.answered() after each reply. A failed read ends in failTransmission. A dele answered with anything other than +OK is not fatal. I record its number and the decoded reply, and after finish() I show "Nicht jede markierte Nachricht wurde gelöscht." with those lines.

This depends on what the fetch now records. That means m_listedAccount, m_fetched with per-message number, uid, size and text, hasUsableIds, and showMismatch, plus the helpers sameMessages, sameHeaders and deleteMessages declared in the class. The header and the fetch path probably change alongside, and I should check that MailCount is still set on every fetch.

Tests should pin several cases down. Deleting after another message above was removed elsewhere must delete the right one by its new number. A server without ids that had a delete plus an arrival must delete nothing. Marks carried over to a different account must be refused. A zero count with pipelining must leave the connection in step. One -ERR among several deles must still delete the others and show the refusal notice.